The GUI test helpers that wait on the busy panel currently pick up a busy panel in any top-level window. A test could then act on the wrong window's panel. They should follow only the busy panel of the window under test, so that each test reacts to its own window.

Today busyBox() walks QApplication::topLevelWidgets() and returns the first visible child named ui::BusyBoxName that it finds. WhileBusy polls that every 20 ms, and CancelWhenBusy builds on WhileBusy. So the helpers answer to whichever window happens to show a busy panel first. If two windows are open, or a leftover window stays alive from an earlier test, the step can click or read a panel that belongs to a different window. The fix is to scope the search to one window. I could add a filter on the global scan, but passing the window itself is simpler and clearer. busyBox then takes a const QWidget& and calls findChild on that window. WhileBusy stores the reference, and CancelWhenBusy forwards it.

The reference has to outlive the helper. That holds in the tests, where w() owns the window. Every call site must now pass w(). A test should show that a visible busy panel in another top-level window does not trigger the step.